The forms editor decides whether a post comes from a signed-in administrator by handing CheckUserAccess a hand-written rule string, "{groups=admin}{users=}{default=deny}". The rule's meaning depends on that string's syntax being typed correctly. The check should state "only the admin group" directly and match how other pages now check requesters.

Right now PostedByAdministrator passes the request's user name and password, a literal rule string and server.users() to CheckUserAccess. The string encodes "admin group only, no users, deny by default" in the rule syntax. A typo there would quietly change who may write the site's tables. The page handler's Allows helper is moving to AccessRule::OfObject(rule).AllowsRequester. That lets me build this one's rule with AccessRule::OnlyGroup("admin") and call the same AllowsRequester with the users, name and password. I need the server/access/access_rule.h include here.

I still need to confirm that OnlyGroup("admin") really means what the old string did. Membership in the admin group must allow the post, and everyone else must be denied, including anonymous requests and a wrong password. Tests should pin down three cases: an admin with the right password passes, an admin with a wrong password fails, and a signed-in non-admin fails.